The call in ShowAbout that sets the About box's heading and version text runs past the line length the rest of the code keeps to. It should be brought within that limit so the file matches the project's formatting. What the About box shows must not change.

ShowAbout builds the About box. It sets the title, the icon and rich-text format, then calls setText with a QStringLiteral heading and version paragraph, filled through arg with the caption and ToQString(orvalex::Version). That call sits on one line, which is longer than the width the surrounding code keeps to. The other code in this round also wraps long expressions, such as the split QTableWidgetItem construction and the set_version_flag call. So this line probably just needs to follow the same column rule the formatter applies.

The fix is only layout. I break after setText's opening parenthesis and put the whole argument on one indented continuation line. I keep the format string and the arg call together rather than splitting inside arg, which is how a formatter would wrap it and keeps the expression easy to read. No text, argument or order changes, so the heading and version the box shows stay the same. Nothing else in the function needs touching. There is no new behaviour to test. At most, the About text should still render the caption and version exactly as before.